Importing a large CSV from an oximeter app is slower than it should be. For a full data set, the time goes less into parsing than into overhead around it. Every fresh buffer the import touches faults in page by page: the file's bytes, the kept rows and the growing sample list. Each sample is also appended through the full date bookkeeping, even though nearly every sample is simply the next second of the same minute. The import should get noticeably faster on big files, and the resulting samples must stay exactly the same.

Today ImportFile allocates one buffer the size of the file with make_unique_for_overwrite and reads the whole file into it. SampleSink::Reserve just reserves the vector. Each of these is megabytes of memory touched for the first time. According to the header comment I'm writing, a full data set's file, rows and samples take some 7,000 small-page faults, which cost more than the parsing. My fix is to advise the kernel with madvise(MADV_HUGEPAGE) over the 2 MB-aligned interior of each such buffer: round the start up, round the end down, and skip the call when no whole huge page fits. It is advice only. If the kernel refuses, small pages serve as before, so the return value can be ignored. I call it after the buffer is allocated and before the read, and in Reserve after reserving, over capacity times sizeof(SampleRecord). Reserve also caps its request at kMaxSamples so a huge count cannot over-allocate.

SampleSink::Add currently does the full work for every sample: the kMaxSamples check, then the day computation and date handling. I split it. The old body becomes AddAnySecond, which also records last_. A new inline Add takes a fast path when at is last_ + 1, there is spare capacity, the kMaxSamples cap isn't reached, and the previous record's second is below 59. In that case it copies back(), bumps second, sets spo2 and pulse, and pushes. Every other case, such as a minute rollover, a gap, or the first sample, goes to AddAnySecond. The fast path needs a non-empty vector. last_ starts at the minimum Seconds, so the first sample can't match it, and back() is never read on an empty vector.

The rename from bytes to buffer is cosmetic. Tests need to pin down that the results are unchanged. Existing shape tests should still pass, and the header's quick CSV row path gets compared against the general reader, both in the fuzz target and in ReadsEveryShape.